Safety copies of the tree are made before it changes, but there is no way to get one back from inside the program. Users need a File > Restore Safety Copy… window that lists a tree's copies and puts a chosen one back. After the restore, the main window must show the restored tree right away.

This file gives each tool window one function to open it. Census Fix, Notes Cleanup, Verify and Batch Import each have such a function, so the menu bar and buttons never construct those windows directly. The new restore window belongs in the same place. It differs in one way: its restore has to reach the main window. Once the copy is written into the tree, MainWindow must rerun showOpenedDatabase and put the note in its status bar. Otherwise the fields and record lists keep showing data that is gone.

The window's parent may not be the main window, so I can't just call a method on it. I walk QApplication::topLevelWidgets, find the MainWindow, and connect the restored signal to a new MainWindow::TreeRestored. The connection is made when the window is built, not inside the window itself. That keeps the window free of any knowledge of MainWindow.

I split the work into two functions. prepareRestoreSafetyCopyWindow returns the connected window as a unique_ptr, so a test can drive pbRestore_Pressed without a modal loop. openRestoreSafetyCopyWindow simply calls exec on it.

A test should check three things. A restore makes the main window reload. The status bar then shows the note. If there is no MainWindow, preparing the window still works and nothing gets connected.